In the live-video benchmark (BM_Live16D1), libavcodec's reference turn runs on its own thread while live video keeps decoding unmeasured. The two compete for the processor, so the reference's per-frame time is inflated by load that belongs to the client, and the ratio between them is skewed. During the reference turn, live video should sit idle, the same way the remote-playback benchmark pauses playback. After the turn, live video should resume and settle before the next share is measured, and the header comment should describe this.

Each round of BM_Live16D1 today measures the client's share and then starts libavcodec on a separate thread. The comment says live video "goes on unmeasured" while it runs. After the reference thread joins, the round runs the events for 1000 and only then collects `handed` from the probe. So the frames counted as handed include whatever arrived during the reference turn and the settling, and the decoders stay busy alongside the reference. That competition is the flaw.

I'll use the live view's own pause, `net->Live().ToggleLivePause()`, the same thing the Pause button does, so the decoders get nothing. First I run events briefly so the whole frames from the client's share are handed over. Then I collect `handed`, which ties it to the measured share and not to the idle period, and then I pause. Restarting the recorder stream, or dropping the decoders, would change more than needed. The toggle returns whether it paused, and I only toggle back if it did. Otherwise a failed pause would turn into a pause that lasts through the next share.

After resuming, the decoders can only start again at a key frame, which comes about once a second. So the settling time has to be longer than the old 1000, and I'll use 2500 before the next share. The header comment needs to say video is paused during the reference. A check worth making is that `handed` per round now matches the client's share: it should not grow with the reference's length. The resumed share should also show decoding going again.